The report expression evaluator's source, like several other report files, has lines well past the column width the project formats to. Long regular expressions, error messages, JavaScript snippets and nested calls run off the edge, which makes them hard to read and review side by side. A formatter check would flag them. I want these files brought within the column limit in the project's usual formatting style, with no change in behaviour. Every string, regex pattern, error text and control path must stay exactly as it is.

The evaluator builds JavaScript wrappers for user functions in its constructor, compiles expressions against several static regular expressions in `compilar`, throws `ErroRelatorio` through `falharScript`, pushes field values into script objects in `sincronizar`, and turns C++ exceptions into script errors in `chamarFuncao`. None of that logic is wrong. The trouble is layout: a number of statements sit on one very long line. Examples are the `campo` and `referencia` regex declarations, the `soUmAgregado` pattern, the `falharScript` throw, the ternary inside `setProperty`, and the `throwError` calls. Other report sources have the same problem: the fast-report module, the user-functions helper, the stored-report queries and the preview window.

I plan to apply the formatter's wrapping instead of hand-crafting a new layout. Argument lists break after the opening parenthesis and are indented one level. Calls that still fit after aligning to the open parenthesis get continuation lines aligned under the first argument. The ternary in `sincronizar` breaks before the colon so both branches line up. I considered tidying the code while I'm in it, for example hoisting the repeated `QStringLiteral("%1: %2")` patterns or pulling the long regexes into named constants. That would mix behaviour-neutral wrapping with real edits and make review harder, so I'm keeping this purely mechanical.

The one spot needing real care is the constructor's JavaScript template, where a single string literal is too long to wrap around. I split it into two adjacent literals inside the same `QStringLiteral`. The compiler concatenates them, and I have to keep the space after `'%1',` at the end of the first piece. Otherwise the generated source would read `'%1',Array...`. That is still valid JavaScript, but the text would no longer match exactly, and I want byte-for-byte identical strings. The `.arg(nome.toUpper())` call then stays on its own continuation line, applied to the whole literal as before.

Elsewhere the regex patterns are not split. They just move to the next line inside the `QRegularExpression` constructor, so escapes like `\\b`, `\\w` and `\\(` stay intact and the `DotMatchesEverythingOption` flag on `agregadoInteiro` is untouched. The error messages in `falharScript`, `compilar` and `chamarFuncao` keep their Portuguese text and their placeholder order. Only the line breaks around `expressao`, the message and `.arg` change.

The same treatment goes to the other report files so that they all pass the same formatter check: the parameter reads in the `TdmFastReport` constructor, the SQL passed to `executar` in the report lookup functions, the `formatos` table in `JanelaPrevia`, and so on. In the SQL strings I must likewise keep the embedded newlines and the bound parameter names (`:CODIGO`, `:NOME`, `:FORMULARIO`) exactly as they are.

Since behaviour shouldn't move at all, no new test is needed. The existing expression-evaluation and report tests should pass unchanged. It is worth making sure something covers a user function being called from a script, because that path goes through the split string. Running the formatter in check mode over these files afterwards should show no further changes, which confirms the layout matches the configured style rather than my own judgment.